When Windows ends the screen saver from outside (Task Manager's End task, the session ending, or another program taking the screen), it should end as cleanly as it does on a key press, without asking for the password. The same cleanup is needed when a display error ends it. Otherwise the system can still believe a saver is running, the sound can keep playing, and the lighting can overwrite the screen's own gamma ramp.

Today `SceneForm` has no handler for endings from outside, so those endings never reach `CloseSaver`. `OnDisplayError` repeats part of `CloseSaver` by hand: it sets `closed_`, clears `OnIdle`, calls `CloseScene` and resets the border style. It never stops the sound and never clears `SPI_SETSCREENSAVERRUNNING`. I will pull those common steps into `EndScene` and call it from both `CloseSaver` and `OnDisplayError`. I will also wire the form's new `OnEndFromOutside` event in the constructor to `EndFromOutside`, which shows the cursor again and calls `CloseSaver`. If set-up has not finished (`!built_`), set-up may be blocked under one of its message boxes, so the close is posted to the message loop and checks `closed_` again when it runs.

For gamma, `CloseSaver` currently calls `SetLevel(256)` after `CloseScene`. By then the device has already put the screen's own ramp back, so this write overwrites it. Dropping that one call is not enough, because a later lighting update could still write. Instead I will disable `gamma` inside `CloseScene`, so no ending path can touch the ramp afterwards. Tests should check that every ending path stops the sound, clears the system flag, and leaves the gamma ramp alone, and that an ending before set-up finishes is deferred.